The resize grip and the dialog's scroll bar still disagree in a few places. When a dialog has a caption, the grip must light up and take the press at the spot where it is drawn, which is 12 pixels lower. On a scaleable dialog, a press in the strip kept for the grip must not start a scroll-bar drag. When another dialog is pushed on top, the lower dialog must still show its hot grip and its open tooltip, only dimmed. I want tests that pin all three down so the drawn result and the input handling stay in step.

The grip test today builds one uncaptioned 200 by 150 dialog at (100, 100). It checks that the grip bars near (287, 243) are grey at rest and turn 0xFF9040 with the pointer at (295, 245). A caption moves the client area down by 8 plus 4, and the grip moves with it. So the hot test and the press test have to use the same shifted square. If the highlight follows the caption but the hit test does not, or the other way round, the user sees one target and clicks another. I will run the same test body twice, with down set to 0 and then to 12. Each run calls restart(), sets TEXT to "Cap" in the captioned run, and checks the hot colour at 243 + down. A third step presses at that point and expects SCALING to become 1. That ties the drawn square to the one that takes input.

The scroll-bar drag test only presses at (90, 53), well inside the bar. The bounds are never checked. The input column is mouse x − 3 + 10 within WIDTH − 20 to WIDTH − 1, so with a dialog 106 wide it starts at x 79. The bar is 100 rows tall from y 3. On a scaleable dialog the bottom 32 rows belong to the grip, so a drag may start only up to y 70. I will use a table of cases. Without SCALEABLE, x 79 drags, x 78 does not, and y 102 still drags. With SCALEABLE, y 70 drags, and y 71 and y 102 do not. Each case checks FOCUS against "SB" or empty, and also checks that SCALING stays 0. None of these points is on the grip, so a near miss must not start a resize by accident. Comparing through .bytes() lets one expression carry the "SB" or "" answer. I will keep the old single-press test after the table, with a restart() first, so the drag-and-scroll steps after it still run on a clean dialog.

The third concern is show-all. A dialog pushed on top makes the one below draw dimmed. I want the lower dialog's state to survive that. I will build a scaleable 200 by 150 dialog at the origin, with a spacer and then block "t" at (3, 37) that has a tooltip. I will hover it until HOVER reads 1, then push a small dialog at (300, 300). Then I move the pointer to (195, 145), which lies on the lower dialog's grip square (188, 138, 12, 12), and run 35 pass(0) frames.

The expected colours are half the lit ones. The grip becomes 0x804820, and the tip's top outline at row 27 becomes 0x606060 across its 50 pixels. The white client just above the tip, at (20, 26), becomes 0x808080. That last check makes sure the dimming covers the client too, not only the overlays. I still need to check how the engine orders the lower dialogs' hover and tooltip drawing against the dim step. I expect the overlays have to be drawn before the dimming, or they will show at full brightness or not at all.

Related work touches other files. The flow layout tests add a captioned frame scrolled partly above the top, whose outline and caption strip must be cut at the client edge. They also add a tooltip clamped at the left edge. The user-widget hook setters now live in mivu.h. I will leave those to their own tests and keep this file about the grip, the scroll bar and show-all.